The real Qt file dialog and login dialog have no tests. The only way to check that the file dialog picks up its title, filter, default extension, remembered file and overwrite behaviour is to open it and click through it, because its setup is tied to the modal exec call. Likewise nothing checks that the login form masks the password, shows the known user name and hands back what was typed. I want both checked automatically, without showing anything modal, so that a regression in how these dialogs are set up gets caught by the test suite.

Right now RunFileDialog, inside the anonymous namespace, builds a QFileDialog with the active window and the title. It sets DontUseNativeDialog, the accept mode, the file mode (ExistingFile when MustExist, AnyFile otherwise), the filter and the remembered directory and file. Then it calls exec in the same function. Nothing between construction and exec is reachable from a test, so the only way to check the setup is to run the dialog modally.

I'll split the configuration into a public ConfigureFileDialog that takes an existing QFileDialog, the options and the accept mode, and declare it in the QtDialogs header. That header then needs QFileDialog included. RunFileDialog shrinks to constructing the dialog with a parent, configuring it, running exec and reading the first selected file. Since the title moves to setWindowTitle inside the configurer, I construct the dialog with only the parent. I considered testing through the DialogProvider interface with some auto-accept trick, but that still needs an event loop and timing. Configuring a plain dialog and inspecting it is deterministic.

The file dialog test should use a temporary folder with a previous file name whose extension is in upper case, like "last.TXT". It should assert the title, the non-native option, DontConfirmOverwrite, AcceptSave, AnyFile when the file need not exist, the single filter entry listing both spellings, the default suffix, the directory, and that the selected file is the full previous path. The login test constructs the dialog with an alias and a user. It checks the "Database Login" title, the Password echo mode on edtPassword, that UserName returns the given user, and that Password returns whatever was typed. That means edtPassword must be reachable from the test, which I still need to confirm in the login form's header.